The script bindings compile into a lot of near-identical machine code. Every bound overload gets its own argument-check routine, even when many overloads take exactly the same parameter types. Every stored function also gets its own shared-pointer bookkeeping. Build times and binary size grow with each binding. Overloads that check the same arguments should share that code, and storing a bound function should not produce per-function machinery. Dispatch behaviour must stay exactly the same.

Today `makeOverload` sets `overload.accepts` to a lambda that forwards to `acceptsAll<Args>`. The lambda's type is new for every instantiation of `makeOverload`, which means once per distinct `F`. Many bound functions share the same converter tuple `Args`, yet each still gets its own thunk. I will make the check a static member of a class template keyed only on `Args` and the index sequence. Taking its address then yields one function per converter list, shared by every overload with that list. The body stays the same: it runs each converter's `accepts` at its stack position, numbered from 1.

The other cost is `std::make_shared<F>`, which compiles a control block per `F`. Bound functions are usually function pointers, member pointers or capture-less lambdas, and those are plain bytes. A helper in ScriptUtil, `storeFunction`, can copy them into raw `operator new` storage. One shared deleter then serves every such `F`. This is only valid when `F` is trivially copyable and trivially destructible. The alignment must also be no stricter than `max_align_t`, because that is all `operator new` guarantees. Any other type falls back to `make_shared`. The `call` lambda still casts `stored` to `const F*`, and for trivially copyable types reading the memcpy'd bytes through that cast is fine. Tests should check that overloads with a free function, a member pointer and a capture-less lambda still dispatch and convert correctly. They should also check that a callable with state still takes the fallback path and is released cleanly.